The test helpers have no way to feed a program its data file bit by bit, or to stop it partway through a long run. So nobody can check that a run cut short by Ctrl-C leaves both skill tables consistent. A test for that case is wanted.

Today the test library can write files into a scratch directory and run a program with RunProgram. A during_run hook lets the test act while the program is running. But a data file written in full ahead of time is read straight through, so any signal sent from the hook lands at a random moment. I need the program to block partway, with a known amount of data already read. A named pipe gives me that. If the test opens it O_RDWR, the program's open returns at once, and its reads wait for more data instead of hitting end of file until the test closes the pipe. Sleeping for a fixed time would be flaky by comparison.

To know the program has consumed everything, I poll FIONREAD until it reads zero. Then I check /proc/<pid>/stat until the state letter after the last ')' is 'S'. Both waits time out after ten seconds and throw. Write has to retry on EINTR and on short writes. Close must be idempotent, since the destructor calls it too. The test sends SIGINT after the pipe drains. It should then expect death by that signal, no output, and both tables holding one whole line per record.